The main window is a fixed 1009×758. On a small screen, or at a large display scale such as 1366×768 at 125 % or 1920×1080 at 150 %, it does not fit the available area, and part of it falls off-screen. The window should always fit on the screen, with its content still reachable, and a window that already fits should stay exactly as it is.

Today the constructor calls setFixedSize(1009, 758) and then moves the window with PlacedTopLeft, which centres it in the primary screen's available geometry. Where the window is too large, PlacedTopLeft only keeps the top-left corner inside that area. The rest of the window then runs past the screen edge, and the controls there cannot be reached. I am adding a private FitInto(const QRect&) to the header and calling it in place of the old move. It works out the frame size. If the frame is still empty because the window has not been shown yet, it estimates the frame from style metrics: a title bar plus a border all round.

If the client area fits inside the room that is left, FitInto centres the window exactly as before. If it does not fit, I do not shrink the layout. The client area keeps its laid-out size and scrolls inside a window that fits. ScrolledSize has to allow room for the scroll bars, because adding one bar can force the second. Tests should pin the bar cases for ScrolledSize, and check placement on several screen sizes.